The configuration reader keeps its own private copies of two small text helpers, one that upper-cases a string and one that trims surrounding whitespace. Other parts of the agent and installer each keep near-duplicates of the same helpers, and they differ in subtle ways. The configuration code should use the project's shared text rules instead, so that flag words and numeric setting values are read by one agreed rule. Its visible behaviour must not change: flags stay case-insensitive and numbers still tolerate surrounding whitespace.

Right now the configuration file defines `upper`, which runs `std::toupper` over each byte, and `trimBlanks`, which strips leading and trailing characters for which `std::isspace` is true. `ParseFlagText` upper-cases its input before comparing it to TRUE/YES/1 and FALSE/NO/0. `asNumber` trims a string value before it handles an optional plus sign and calls `from_chars`. The platform text rules already offer `trimText` and `upperText`, so these copies are redundant. The same cleanup is happening in the session, profile-file, switch-parsing and installer code.

I call `platform::trimText` and `platform::upperText` directly rather than keeping thin local wrappers, because the local names only hide which rule applies. The one thing I must not do is swap in a narrower trim. The session code trims only spaces and the profile reader trims only space, tab and CR, each for its own reasons. The configuration value trim used full `isspace`, so I pick the general trim, not a character-list variant. I still need to confirm that `trimText` covers the same whitespace set as `isspace`, and that `upperText` upper-cases through `unsigned char` as the old helper did. Once the local helpers go, `<cctype>` looks unused. However, `asNumber` still calls `std::isdigit`, so I have to check that the header reaches this file some other way before I drop it.

Tests should check that `ParseFlagText` accepts mixed-case "yes", "No" and "true", and falls back to the default for unknown words. They should also check that `asNumber` reads values with leading and trailing tabs or newlines, and accepts a leading plus sign.